The table view supports committing a deletion directly, but a finger's swipe across a row does nothing. On the phone, that swipe reveals a red delete button at the row's right edge. The button carries the delegate's confirmation caption, and a tap on it deletes the row. We want the same behaviour.

The button should appear only when the table is not editing and the data source lets the row be edited. The delegate's editing style for the row must also be delete. A tap on a row, a drag, entering edit mode, a swipe of another row or a reload should dismiss it. The delegate's willBegin/didEnd editing callbacks should fire as on the phone. The console's `swipe` on a cell should drive this too.

Today the table can commit an edit through commitEditingForRowAtIndexPath, which reports didEndEditingRowAtIndexPath afterwards. Nothing models the intermediate state, though: a row that was swiped and is waiting for the user to confirm. Without that state there is no button to show, no way for a tap elsewhere to cancel, and no willBeginEditing call. So I need one piece of state in TableView, an optional m_swipedRow. There is at most one swiped row at a time, just as m_selected holds one selection.

The button itself belongs to the cell. TableViewCell gains showDeleteConfirmation and hideDeleteConfirmation, and the table only decides which row shows one. Because cells are recycled, tileRows has to restore the state every time it places a cell: it shows the button when the index path matches m_swipedRow and hides it otherwise. prepareForReuse also clears the button. If I kept the button in the table instead of the cell, it would need repositioning on every scroll. As a subview with autoresizing, it follows the cell for free.

swipeRowAtIndexPath first checks a private rowTakesSwipeToDelete. That check refuses while editing, for a nonexistent row, with no data source, or when canEdit is false. It requires the Delete editing style when a delegate exists. A second swipe on the same row simply returns true. A swipe on a different row hides the first button, which ends that row's editing. I set m_swipedRow before calling willBeginEditing, because the delegate may reload inside that callback. After the callback I re-check m_swipedRow and answer false if the reload cleared it. The button's caption comes from the delegate's titleForDeleteConfirmationButtonForRowAtIndexPath, or from the system "Delete" caption when there is no delegate.

Several paths must dismiss the button. reloadData calls hideDeleteConfirmation, since the rows may have changed under it. tapRowAtIndexPath only hides the button and does not select. setEditing(true) hides it, and a new dragWillBegin override hides it on a drag. The button's target, deleteButtonTapped, commits Delete to the data source and then reports didEnd. The test should pin down several things. The refused row must show no button. The cell's describe().swipe() must produce a button titled "删除", parented to the cell, at Rect(320 - 82, 0, 82, 44). The edits log must record "willBegin [0, 2]". A reload must remove the button. Finally, a tap on the button must commit the delete and report didEnd, in that order.